The same right-hand contextual panel is built by hand in several UI setup routines, among them the webcam widget and the toolbar. Each copy carries the same size policy, minimum width, background image and inner layout margins. When one copy is edited, the others drift apart. The panel should be defined once, so that every screen looks the same and stays in sync.

In Ui_WebCamWidgetClass::setupUi, frame_rightpanel is created under frame_bottom. It gets a fixed-horizontal/preferred-vertical size policy, a minimum width of 113, and a border-image stylesheet keyed on the object name "frame_rightpanel". It has no frame shape and a raised shadow. Inside it sits verticalLayout_12, with zero spacing and 4-pixel margins. Ui_Toolbar::setupUi repeats this block word for word, only with host as the parent. I'll move it into a shared helper that takes the parent and hands back the frame, and fills in the layout pointer through an out-parameter. The callers keep their member names that way, and later code that parents frame_18 to frame_rightpanel, or adds widgets to verticalLayout_12, works unchanged.

The helper has to keep the object names exactly as they are. The stylesheet selector depends on "frame_rightpanel", and other code may look things up by name. I'm taking the same pass to share the record-button stylesheet and the mode-button sheet, which were also duplicated. A test should check that each panel ends up with the right parent, its object name, a minimum width of 113, the 4-pixel margins, and the stylesheet text.